The per-household CSV from a sweep records each home only in the town's local x/y coordinates. That makes the results hard to put on a map or join with geographic data. When a town is georeferenced, users want each home's latitude and longitude in that output too.

The --columns option of the sweep subcommand lists the columns --households can write after seed, step and error. Today they are car, household, home_x, home_y, decision_tick, first_threat_tick, outcome, arrival_tick and trip_time. Nothing in that set gives a geographic position, so users have to convert local coordinates by hand. I place home_lat and home_lon right after home_x and home_y, so the location fields stay together in the default order.

A town without an origin has no way to produce lat/lon. The help text has to say these two columns only appear on a town with an origin. I still need to check what the writer and the column validator do when a user names home_lat on a town that has none: reject it or leave it empty. Tests should pin the default column order with and without an origin, and the values for a known origin.